Yes/no message boxes show Qt's stock "Yes"/"No" button labels, which follow Qt's own translation and do not match the rest of the Japanese interface. The answers should read plainly as はい and いいえ, and pressing Y or N should still answer the question from the keyboard.

Today platformMessageBox, when MB_YESNO is set, sets the standard Yes and No buttons and makes Yes the default. It leaves the button text to Qt, so the labels depend on whatever translation Qt has loaded, often plain English. Changing the labels means getting each button from box.button(QMessageBox::Yes / No) and setting its text. Loading a Qt translator would be a wider step that touches every stock string, and it still might not give the wording we want. Once the text is set by hand, though, the mnemonic Qt would have put on the stock label is gone. So each button also needs an explicit shortcut, Qt::Key_Y and Qt::Key_N.

A small helper in the anonymous namespace can set both the text and the shortcut. The file needs the QAbstractButton header for it. The text is UTF-8, so it goes through QString::fromUtf8. The OK-only path stays as it is. The Yes default stays too, so Enter still means yes. A test should check both labels and that pressing Y or N returns the matching result. The existing QuestionBox key and close handling probably needs a look, to confirm it doesn't conflict with the new shortcuts.